The chunk-tree walk reads child nodes from the device and trusts whatever comes back. A torn write, a stale copy or a block from another filesystem is parsed as chunk items, and the error, if any, is only a vague corruption message. Each node read during the descent should be verified against the superblock before its contents are used. The error returns here are also unsigned integers built from a bare 9. They should be plain `int` status codes that use the project's named bad-data code, matching the neighbouring chunk-map code.

Today `walk` descends from the chunk root. For each key pointer it spends one unit of the read budget, calls `btrfs_node_read` into a `qv::heap_block`, and checks only that the child's level is one less than its parent's. It then recurses, and at level 0 it hands the node to `btrfs_leaf_walk`. Nothing confirms that the bytes just read are a node of this filesystem at this address. The leaf walk's bounds checks keep parsing inside the buffer, but a well-formed foreign or stale leaf would still feed wrong mappings into the callback.

The fix is to check each child right after it is read and before anything looks at it, including the level check. I'll call `btrfs_node_check(super, child.get(), child_at, st)`. It is given the superblock and the address the child was expected at, so it can presumably compare the checksum, the recorded bytenr and the fsid. Its exact rules still need a look. Because the child is already owned by `heap_block`, returning early on failure frees it. I place the check inside `walk`, not inside `btrfs_node_read`, because the read is a raw I/O helper. Keeping validation next to the structural checks keeps the two roles apart. Whether the root node passed into `btrfs_tree_walk` is checked by its caller still needs confirming, since this walk only checks the nodes it reads itself.

The local `node_bytes` helper, which turns a length-prefixed buffer into a span, gets replaced by `fmt::node::in_buffer`. The format header is being reworked around typed fields and a full-size superblock read, so that conversion probably belongs there with the other node accessors. I want one definition rather than a private copy that could drift from how `btrfs_node_read` lays out its buffer.

The return types are the other half. `qvctl_status_set` returns `int`, and every path here cast it to `uint32_t`. `corrupt`, `unexpected_in_super`, `btrfs_sys_chunks_walk`, `btrfs_leaf_walk`, `walk` and `btrfs_tree_walk` all become `int`. The `if (uint32_t r = ...)` propagations become `int` as well. The literal 9 becomes `QVCTL_EBADDATA`, so the bad-data code is named in one place. The sibling chunk-map functions (`chunk_map_insert`, `chunk_map_locate`, `chunk_map_split`) move the same way. That matters because `chunk_map_insert` is the usual callback passed as `btrfs_chunk_cb`.

The callback typedef and the extern "C" declarations in the header must change to `int` too, or the definitions won't match their prototypes. Any C callers that store these results in unsigned variables need a look. The errno-based failures, from `lseek` and from `bad_alloc` mapped to ENOMEM, keep their codes and messages and lose only the cast.

Tests should pin down several things. A child node with a corrupted checksum, or one whose recorded address differs from `child_at`, must make `btrfs_tree_walk` fail with `QVCTL_EBADDATA`. The callback must not be invoked for that child's items. A valid multi-level tree must still map every chunk. A child at the wrong level must still give the level message. A system chunk array size above `sys_chunk_array_max` must return the bad-data code with its message. A nonzero code from the callback must come back unchanged as a positive `int`.